The main window gives other code no way to show the connection state. That includes the indicator picture, its tooltip naming the user, and whether Disconnect is enabled. Nor can other code run its own cleanup when the window closes, before the other windows go. Server-side state for the user must end on close, and the indicator must track connect and disconnect.

Today the Disconnect entry's enabled state is refreshed only in mnuSGBD_click, from m_estado.conexion.conectado. Nothing outside the window can update the connection picture in Picture1 or its tooltip. F12 disconnects without the menu ever opening, so the entry can stay stale. I am adding a public mostrarConexion(conectado, usuario). It sets the pixmap from Iconos::conexion, writes a tooltip that names the user when connected, and sets whether mnuDesconectar is enabled at once. Callers pass the state in, so the window doesn't have to read it back from m_estado.

For closing, I am adding an optional std::function hook, set through alDescargar. Form_Unload calls it inside the busy-pointer scope, before it walks QApplication::topLevelWidgets and closes the other windows. That way the user's server state ends while those windows still exist. An empty hook must be skipped. A test should check that the hook runs exactly once on unload. It should also check that the tooltip and Disconnect state follow both calls to mostrarConexion.